When the engine reports a failure, the automation side turns its reason into UTF-16 by copying each byte into a character. That only works for ASCII. Reasons can name sheets or parts in any script, and those names come out garbled in the error 1004 description that the caller sees. The host also keeps a separate catch list for every kind of engine failure at every call site, so these lists drift as the engine changes. Every engine failure should reach the caller as error 1004 with the reason decoded correctly. The existing wording, such as "'q.xls' cannot be opened: <reason>.", should stay the same.

Right now `Widen` builds a `std::u16string` straight from the bytes of a `std::string_view`. The comment above it assumes reasons are ASCII. That assumption breaks once a reason quotes a sheet name: every byte of a multi-byte UTF-8 sequence becomes its own char16_t, and the text is wrong. The catching code is scattered. The Range class has a private static `Guard` that catches `EditRefused`, `XlsError` and `formula::FormulaError` one by one. `Workbooks.Open` repeats `XlsError` and `FormulaError` and adds `std::bad_alloc`. `WriteOutput` catches `OutputError`. `Application.Visible` catches any `std::exception` from `Save`.

The engine now throws a single `Error` with an `ErrorKind`, and its reasons are UTF-8. The old exception classes are gone from the model header, and that header has moved to `workbook/sheet/model.h`. So this file has to change regardless. I'd rather make the change into one rule: each engine `Error` becomes a `Failure` in exactly one place. That place is a namespace-level `Raise`. It decodes the reason with `text::FromUtf8` and wraps it in an optional lead and tail, which keeps the operation's own wording. Next to it I'll put a namespace-level `Guard` that runs an operation and sends any `Error` to `Raise`, and I'll drop the private member version. I could keep the per-site catch lists and only swap `Widen` for `FromUtf8`. But then every site would have to track the engine's error types, and that drift is the problem I'm fixing.

Two sites need non-`Error` exceptions handled before the conversion, and I'll do that inside the guarded lambda. In `Workbooks.Open`, `std::bad_alloc` becomes an `Error` of kind `TooLarge` whose reason is "it needs more memory than is available". With the lead and tail added, the final message matches the old one exactly. In `Application.Visible`, `Save` may throw something other than an `Error`, such as out of memory or a size beyond what the containers hold. I'll rethrow an `Error` as is and wrap any other `std::exception` as `CannotWrite`. That keeps the old "The workbook cannot be written: …" behaviour and routes it through the same decoding.

`WriteOutput` can't just use `Guard` around the atomic write. When the file name was claimed for this file, the file still has to be removed before the failure is raised. So that site keeps its own try/catch, catches `Error` instead of `OutputError`, and calls `Raise` directly after the cleanup. Claiming the name itself has no cleanup, so `Guard` can handle it, with the folder in the lead. `Widen` also covers two non-engine strings: `ec.message()` when a template can't be read, and the `kMaxRows` number in `Address`. Both can go through `FromUtf8`, which lets `Widen` be removed completely. I'll also include `base/utf.h` and update the header comment to say where the conversion happens. Other code that still catches `XlsError`, `EditRefused` or `OutputError` probably needs the same treatment and should be checked.

Tests should cover a few things. A template whose load failure names a sheet with non-ASCII characters should produce those characters correctly in the 1004 description. The lead and tail wording should be unchanged for Open, for write failures and for the Save path. A refused edit through the Range operations should still report its reason under the right source string. When the atomic write fails, a claimed output file should be removed before the error reaches the caller.